The player list's small-face column loads a face's bitmap file and draws it at every paint, whatever the file's size. A face file with enormous sides gets fully decoded every time the list repaints, only to be drawn into a small cell. Faces whose files exceed the bound set for face pictures should be left undrawn in the list. Faces within the bound should still show as they do today.

Today `CListCtrlEx::DrawFace` formats the small-face path and calls `LoadImage` with `LR_LOADFROMFILE` straight away. Besides a face below 0, the only thing that leaves a cell empty is a missing file. So an oversized face file is decoded in full each time the list paints. I'll check the file's header with `platform::ReadPictureFileInfo` before any decode. If the width or height exceeds `kMaxFacePictureSide`, or the header can't be read, the cell stays as it is. That matches how the skin bitmaps are refused on their header before decoding.

I won't log from the list. The face library probably already logs that file when it loads it, and a warning at every paint would flood the log. I also won't cache the header result. The file can be rewritten between paints, and the test depends on a rewrite being picked up after `Invalidate`.

The test should pin the exact edge. It writes face 3's file at exactly `kMaxFacePictureSide` wide and checks that the face's colour shows. Then it rewrites the file one pixel wider and checks that it doesn't show. Both steps use the same player and a repaint in between. The height stays at 16 so only the width crosses the bound.